The lookup tool prints article text as UTF-8, but today each article is first built as a UTF-16 string and then converted to UTF-8. In a streamed run this happens for every query, and each query prints many lines. The output bytes should stay exactly as they are now, and the detour through wide text should go away. Providers should be able to produce UTF-8 directly.

Right now the base provider class only hands out UTF-16. GetArticle returns a u16string. ReadSpan reads the span, normalises line ends into a local buffer and decodes it through MultiByteToWide. The lookup tool then calls ToUtf8, or its own AppendUtf8 helper, on every line and article. I want a UTF-8 path that the tool can append into one buffer it reuses across queries. There are two parts to it. First, a non-virtual AppendArticlesUtf8 mirrors GetArticles: it appends each article and then CR LF. If anything throws, it cuts `out` back to its old size and rethrows, because GetArticles hands back no partial text. Second, a virtual AppendArticleUtf8 has a default that converts GetArticle's result, so providers I haven't touched keep working. Providers that can, such as cp1251 ones that go through the new append_x_ansi_as_utf8, override it and write the bytes straight out.

To let them do that, I split the byte-level half out of ReadSpan into ReadText. ReadText reads, normalises and cuts the span into a caller's buffer sized kMaxArticleUnits plus a terminator. ReadSpan becomes ReadText followed by the decode. A span longer than kMaxArticleBytes must still return 0, and ReadText also writes a terminator in that case. Tests should check that the UTF-8 output is byte-identical to ToUtf8 of the GetArticles result, including the CR LF separators. They should also check that a throwing read leaves `out` untouched. The tool's List and AppendArticle overloads still need a look.